Saving a setting into an INI profile fails when the file sits in a folder the user may not write to, even though the profile file itself is writable. Such a save should succeed by updating the file in place, and the folder should gain no new files. A read-only profile should be refused for every user, root included, and left exactly as it was. If a named pipe stands where the profile should be, reading should return the default and writing should be refused at once, with the pipe left in place. Nothing should hang.

Today a profile write needs to create a temporary file beside the profile, so a read-only folder makes WriteProfileString return false and the file keeps "k=1", even when the file's own permissions allow writing. That is stricter than it has to be. A user who can edit the file by hand should also be able to save a setting through the program. The read-only-file test is also skipped for root, with the note that root writes read-only files, so as root a write to a read-only profile probably goes through today. A FIFO at the path is probably not handled either. Opening it for reading blocks until a writer shows up, and a write could block the same way.

What I want is a clear rule based on the target. If the folder cannot take a temporary file but the file is writable, the write falls back to rewriting the file in place. A file without write permission is refused for everyone, so the decision must come from the file's mode bits and not from whether open() happens to succeed, because for root open() succeeds anyway. Anything that is not a regular file, such as a directory or a FIFO, is refused before the code opens it for content. For reads this means returning the default. I would rather check the file type up front, or open with O_NONBLOCK and then check with fstat, than let the read block. The replacement logic shared with the results-file writer is probably the place to put these rules, but how it treats non-regular targets still needs a look.

There are edge cases. The in-place fallback must only happen when the temporary file cannot be created. It must not happen when the failure comes from the content, so a value containing a line break is still refused and the file is left as "[S]\nk=1\n". After the in-place write, the folder must still hold exactly one entry, which means no stray temporary file. The existing test that puts a folder where the file should be keeps its current expectations.

In the tests, the read-only-folder case moves from the failure group to ProfileWrite. It now expects true, the content "[S]\nk=2\n", and one entry in the folder. It still skips for root, which can write into the folder anyway, and the skip message points to the e2e tests. The read-only-file case loses its root skip. The FIFO test needs fcntl.h, unistd.h, chrono, filesystem and future.

The FIFO test is the delicate one, because a regression there would hang the run. I make the FIFO with mkfifo, then run GetProfileString and WriteProfileString together on a std::async thread and wait 10 seconds for it. If it does not finish, I record a failure, open the pipe with O_RDWR | O_NONBLOCK so any blocked open can return, wait for the thread, and close the descriptor. Otherwise the read must return "dflt", the write must return false, and the path must still be a FIFO.